Control files fetched over HTTP before an update pass have no size or time bound. A server that streams without end, or trickles bytes slowly, can stall the engine indefinitely or fill the temp directory. A control-file fetch should fail once it passes a configured size bound without writing past it, or once it runs past a transfer time limit. It should report a system error and leave no temp files behind. Ordinary update-file downloads must stay unbounded.

The retrieval path probably streams a response into a temp file until the server closes the connection. Nothing on that path seems to distinguish a small control file from a large update payload, so an endless or very slow response is never cut off. I don't want a global cap, because real update files can be large and slow and must still download. Instead I'll give control-file fetches their own bounded entry point that takes the size limit. It should check the running byte count while streaming, not just a declared Content-Length, since an endless body may declare none. It should stop before writing more than the bound and report error 223 as a system error. A separate transfer time limit on the same path should end a trickling response with error 12002. On either failure the partial temp file must be deleted, and no target file may appear.

The tests should pin these points down. The largest position seen by the progress callback must never exceed the size limit. The reported error codes must match. The target file must not exist, and the temp directory must hold no leftover temp files. After a timed-out control fetch, a normal 300000-byte retrieval must still succeed. That shows the time bound does not leak into update-pass downloads and that the engine is left usable after the failure.